The 2D plot views only draw every curve as a plain line in its own pen, and that leaves several gaps. Return marks, the segments that end on a once-per-cycle row, are not highlighted even when the user turns them on. A curve cannot be drawn as points. A section plot, which shows one point per forcing cycle, is not possible. The view does not show the run cursor. Imported view items take the wrong pens. The 2D plots should match the 3D view here, in both full redraws and live drawing, so that periodic behaviour can be read off the plot.

Today `DrawTable` builds a `Curve` for each shown curve, holding one `CPen` and a `PolylineBatch`. It walks the rows with `WalkSegments(a, b)`, adds clipped segments to each batch, then selects each pen in turn and flushes. This design only works when a curve has exactly one pen for its whole length. A return mark needs the segment that ends on a marked row drawn in a different pen, so the polyline has to break and the pen has to switch in the middle of a curve. A point curve draws no segments at all. Extending the local struct to handle all of that would duplicate what the 3D view needs as well. I'll move both views onto a shared row painter instead. Each curve gets its look (points, lines, or time-axis lines), its curve pen, an optional mark pen, and the `MarkRule` from `CycleMarks`. `WalkSegments` now passes each row's age, so the painter can decide marks per row. `PolylineBatch` gains an optional pen of its own, so one batch can flush with the right pen whenever a stretch breaks.

The import pens are also wrong. The code indexes `m_nStyleImport[c.importPen]` directly and ignores view items, which use the `m_clrImportView` family. Those items have seven colours but their styles and widths skip entry 4, the section points, which draws no line. I'll put this in one helper. An index outside 0..6 gives a default pen. Index 4 of a view item is solid width 1 in its colour. Any higher index shifts down by one for style and width. The helper serves both the curve pen and the imported mark pen.

`MarkPen` offsets the mark flag by one for an imported curve and rejects any flag at 6 or above, and any flag whose `m_bMarkReturn` is off. For an imported curve it uses `importMarkPen` when that is set, and otherwise returns nothing. For a live curve it needs all three mark members to be present. When `MarkPen` gives nothing, the curve keeps its normal pen.

Section plots walk only the rows on the section phase. Those rows start from the first one that `FindSectionRows` finds, then step by `RowsPerCycle` across the ring. Each row joins to the previous section row, or for the very first one to itself, so a point look just places points. In `AddRow`, I keep each curve's last row and pixel so a continued stretch reuses the pixel it already computed. Non-finite values are skipped, as before. Points are placed directly, and lines are clipped first.

Live drawing has to agree with a full redraw. The live row is a cycle start when `CycleMarks(...).Marked(m_nTableCount)` holds. On a cycle start the segment takes the mark pen if there is one. A section plot draws only the cycle-start rows. A point curve draws a single pixel inside `m_rcPlot` and touches that one-pixel rectangle. Lines go through `DrawLiveSegment`. The cursor support overrides `CursorPixel`, which fails for an out-of-range x or y column or a non-finite value, and `CursorDigits`, which picks the digits for time, x or y. `OnDraw` then ends with `DrawCursorIfDue`. The 3D view gets the same mark fields and its own cursor override. The base view and the painter header still need a check for the exact contract.

Tests should pin down these things:
- the import-pen mapping for curves and view items, including index 4, the shift for higher indices, and out-of-range indices
- `MarkPen`'s empty cases and the +1 offset for imported curves
- that section rows fall one per cycle from the first phase row
- that a live row on a cycle start uses the mark pen while a full redraw marks the same segment
- that `CursorPixel` rejects bad columns and NaN